When an archive, or the destination folder, already has a regular file where an entry needs a folder, extraction of everything below that name fails. For example, a file `docs` alongside entries `docs/a.txt`. The folder cannot be created, so those entries are reported as errors and never written. Instead, the folder should go to a free name beside the file, and every later entry under it should land in that same renamed folder. Reported paths must show where things actually ended up. A link standing at the name must still be refused, as it is today.

Today `ExtractionFolder::folder` keeps a vector of name and descriptor pairs for the folders it has opened. It reuses the common prefix with the requested parts and then, for each remaining part, calls `mkdirat` (tolerating EEXIST) and `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a regular file holds the name, `mkdirat` reports EEXIST and `openat` fails with ENOTDIR. `folder` then returns -1 with `failedAt_` at that part, so every entry below it fails. ENOTDIR also means a link was found, and that refusal has to stay.

I move the per-part work into a helper, `enter`. It first looks up the name to use for this part, then runs the same `mkdirat`/`openat` pair. Only if `openat` fails with ENOTDIR does it `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name holds something other than a regular file, which includes a link, it sets ENOTDIR and fails as before. If it holds a regular file, it asks `freeName` for a free name beside it, makes the folder there and opens it with the same flags. It then records the choice in `moved_`, keyed by the joined parts up to and including this one. I key on the full prefix rather than the bare name because the same name at a different depth is a different folder. Once the mapping exists, `nameOf` hands the chosen name to every later entry under that prefix, so they follow into the same folder instead of each making a new one. If the chosen name is itself later found holding a non-folder, I do not move it a second time. I just fail, which keeps a rename from chaining into another rename.

The free name can be taken between `freeName` checking it and `mkdirat` making it. On EEXIST I try again, bounded by a small constant so the loop cannot spin forever. When the tries run out, or `freeName` finds nothing, I fail with EEXIST. Any other `mkdirat` error fails at once. If `openat` on the new folder fails, nothing goes into `moved_` and the failure is passed up.

I also replace the vector with a trail object built from the root descriptor. It exposes `depth`, `name`, `truncate`, `current` and `enter`, and the prefix reuse in `folder` goes through it. Its `current()` can come back negative after truncation, which the vector version never produced past the root. In that case I set `failedAt_` to the last kept part and return -1. The root check moves ahead of it. The trail compares the original part names, not the moved ones, which matches how `nameOf` is keyed.

`pathOf` has to report the real location. Every part except the last now goes through `nameOf`. The last part is the entry itself, and its own naming is handled elsewhere. `joinedParts` is needed in the shared archive helpers next to `nameParts`, whose vector now reserves its size up front. `nameOf` skips the lookup entirely while `moved_` is empty, so the common case costs nothing extra.

Tests should cover these cases:
- A regular file `docs` in the archive or on disk, followed by `docs/a.txt` and `docs/b.txt`: both files land in one folder at a free name beside `docs`, the file is untouched, and the reported paths name the moved folder.
- A link to a folder at `docs` is still refused, with nothing written through it.
- A nested case where the clash sits one level down, so the prefix key is exercised.
- Where it can be forced, a free name taken between the check and the making, which should lead to the next name.